The About window can only be dismissed with the title bar's close button. It reuses the splash form, which hides itself after its fade. A keyboard or screen-reader user has nothing to focus and no obvious way to close it, and Escape does nothing. The About window should offer a visible, translated Close button that has focus and acts as the default. Escape should close it too. The timed splash at startup should look and behave as it does now.

TFormSplash serves two roles. As the startup splash it fades and hides itself. ShowAbout turns it into a bordered dialog with Qt::WindowCloseButtonHint, sets the title, shows it and raises it. In that mode the only widgets are the logo and the application and version labels, none of which can take focus. The window is not activated either, so the keyboard cannot reach it. I add a QPushButton named ButtonClose below the version label and connect clicked to hide. Hiding, rather than closing, is probably right because the same object is reused. The button starts hidden so the splash stays as it is, and only ShowAbout shows it. ShowAbout also makes the button the default, calls adjustSize so the window grows to fit it, and after show and raise activates the window and focuses the button. RetranslateUi sets the "Close" text so language changes reach it.

For Escape I override keyPressEvent rather than adding a shortcut. The key is handled only while the button is visible, and everything else passes to QWidget. The check is !m_close->isHidden() rather than isVisible(), which would also depend on the parent's state. The header needs the new override and the m_close member. A test should pin down several things. The button is hidden after construction. After ShowAbout it is visible, focused and the default. Clicking it or pressing Escape hides the window. Escape does nothing special on the splash. The text changes on retranslation.